Numbers that a technician types for the evaluation, such as "0,8" from Portuguese habit, are not read the same as "0.8". The two should be accepted as equal. Malformed text, thousands separators, and infinite or NaN values should be refused, never silently misread.

This evaluation file has no shared way to turn a typed number into a double. Callers probably convert text with a locale-dependent or plain C conversion. That means a comma decimal mark either fails or depends on the system locale. The header should document a single helper: it returns a value for a well-formed number and nothing for anything else. I want one strict grammar, not a QLocale of the user's choice. QLocale would also accept group separators, so "1.000" could become a thousand. My grammar allows an optional sign, digits with at most one '.' or ',' mark (either side may be empty but not both), and an optional exponent. I check that grammar with a regular expression. Then I swap the comma for a dot and convert with QLocale::c(). Last, I reject non-finite results, because an overflowing exponent would otherwise yield infinity.

Edge cases a test should pin down: "0,8" and "0.8" give the same value, as do ",5" and ".5". Surrounding whitespace is trimmed. "1,000.5", "1.2.3", "", "e5", "inf" and "nan" are all refused. "1e999" is refused as not finite. Callers such as the command-line options and the evaluation form still need a look, so they can switch to this helper.